With physical acoustics, the reference tract loads its starting shape with the measured sections stretched so that the first and last of them sit on the end points of the tube. This puts a narrow larynx tube closer to the glottis than it was measured. The cavity behind it then resonates too high; the weak back-cavity F3 of /O/ comes out 15 to 20 % high. The reference tract should place its sections the same way the engine and the tract model do for the physical acoustics.

ReferenceTract's constructor builds workingShape_ and startShape_ from "MRI\Additional\A-bart" with only a section count. That means it gets the AreaFunction default, Spread. Spread maps raw value k to point k(m−1)/(n−1), so the first and last measured sections get only half a section at each end of the grid. AreaFunction now has a Centred placement, which treats each measured section as an equal length with its centre at (k+½)/n. TractModel, SynthEngine's VowelTable and the script Shapes already choose Centred when settings->acoustics is Acoustics::Physical. The reference tract should follow the same rule so its start shape matches the shapes the engine glides toward. I'll choose the placement once from settings and pass it to both constructors. Classic acoustics stays on Spread.

I'd rather not change the default to Centred, because the classic path probably depends on Spread for its existing results. A test should check that, under physical acoustics, the reference tract's starting profile matches a Centred load of A-bart with the same sectionCount_, and that classic acoustics leaves it unchanged.